Password boxes currently reject symbol characters such as commas and @, whether typed or pasted. A user who wants a password containing symbols cannot enter one, and cannot reuse a password from elsewhere. Password fields should accept any character except control keys and keep the case exactly as entered.

Right now isCodeKind counts KindPassword among the code kinds, and refused sends KindPassword through the same isCodeSymbol check as KindCode and KindLoginId. So a comma or @ is dropped, which is why "aB,c" comes out as "aBc". FilterPastedCode already has a special case that skips upper-casing for passwords, but the symbol filter still applies. Passwords are hashed whole, so there is no reason to restrict their characters. I will remove KindPassword from isCodeKind and from the symbol branch in refused. Its case is kept because it is never upper-cased, and control keys are still rejected by isControl.

I probably need to confirm that no later branch in refused catches the password kind. Once KindPassword is no longer a code kind, FilterPastedCode probably returns pasted password text before its loop. That makes the password exception inside the loop dead code, so the key can always be upper-cased there. I will update the comment on the KindPassword enum, and the verify box comment in frmBF_User, since it shares the kind. The typing test should show that "aB,c@" is kept whole.